The custom window-message numbers for the image viewer are declared separately in several headers: the form view, the study layout, the main frame and the agreement dialog. One value, 0x1401, already carries two names. The test comments also fall back to bare numbers such as 0x1440. All message and command identifiers should live in one place, so that a collision or a mismatch shows at a glance and every sender and receiver agrees on the names.

This header currently defines its own block of constexpr uint32_t message IDs: the cell notifications from 0x1430 to 0x1444 and the tool messages from 0x1501 to 0x1507. Other headers do the same for their own messages. The main frame declares WM_XEV_AGREEMENT_CLOSED as 0x1401, and the agreement dialog separately declares kXEVAgreementClosedMessage with that same value. Nothing stops two files from choosing overlapping numbers, and the names already drift. WM_XEV_CELL_CINE_STEP is handled in the form view as a "cell moved on its own, page to it" notification, so a linked-move name fits it better. Each file including a common ID header is simpler than having headers include each other for constants. It also gives one list to check for duplicates. I plan to put the menu command numbers the main frame declares (kXEVAboutCommand, kXEVHelpCommand, kXEVFileOpenCommand) there too, probably. Constants that are not message IDs, such as the timer IDs and kXEVLoadFailedResult, stay where they are.

Every file that used the removed names now needs to include the shared header. The rename has to reach the OnMessage switch in the form view and the paging test. The test comment can name WM_XEV_FIRST_IMAGE instead of 0x1440. The numeric values must not change, because the existing tests compare sent and posted IDs such as WM_XEV_LAYOUT_CHANGED and WM_XEV_PRELOAD_CONTROL. The paging test should still show that the linked-move message pages to cell 9505 and leaves that cell's current image alone.